When a scene file records the footprint cage it was made for (the command-line tool's `make` and `scene --from-json` write one), opening it in the editor ignores that cage, and saving drops any cage change. The editor should adopt a stored cage when opening and write the current one back when saving.

Today the document header says plainly that moving a light, the cage's size and the zoom preset are undo steps, but that a scene file stores none of them. SetCage records its command as not saved with the scene, so HasUnsavedChanges never counts a cage edit. That was fine while no file carried a cage. Now the scene can keep an optional cage read from its file, so the document has to honour it. On open, a stored cage replaces cage_ and the view options are announced as changed. On save, a kept cage is refreshed from cage_. SetCage marks its command as saved only when the scene keeps a cage.

I am not making every file store a cage, because plain files would then change format. So a file without a cage leaves the document's cage alone, and clearing the scene drops the kept cage. I am updating the comments on HasUnsavedChanges and Cage to match. A test should check four things. A cage edit on a plain scene does not dirty it. A kept cage round-trips through save and open. Editing a kept cage marks the document unsaved. Opening a plain file clears the scene's cage but leaves the document's.